The overview text says what quorvex does, but it leaves out what Calculate Angles accepts from the clipboard, how a parameter line maps to a matrix and which way a positive angle turns. It also says nothing about the new picture of the orientation that now stands beside the form, or how to hide it. The shortcut list should include F9, and the text should explain the picture's colours, its viewpoint and its mouse controls. Without this, a user cannot tell what the six fields do to an object.

Right now the text covers three things, among others. A parameter line on the clipboard becomes angles. Enter calculates the matrix and Ctrl+Shift+V reads the clipboard. Pastes and drops are read the way Calculate Angles reads the clipboard. It never says what that reading accepts. I'll add a paragraph for that. Nine values, as in a *.him file, with anything after the ninth ignored. Or a matrix laid out in rows of three, or rows of four with a translation. A clipboard with no text reads as the identity. Text that isn't a rotation with scale factors, or that could be read more than one way, is refused with a reason, and nothing is written.

The main window now builds an OrientationPane over an orientationView, fed by the same inputFields(). It no longer pins its minimum size to the form at construction. The test comment says F9 and the context menu hide the picture, and the window narrows to the form when they do. The picture follows typing and greys out while a field cannot be read. The docs need to match. That means one paragraph on the picture: the colours match the fields, grey axes show where the axes were, the unit cube moves with them, arcs show the direction of positive angles, and it is drawn Z up, X right, Y into the screen, with drag to turn and double click to reset. I also need F9 in the shortcut sentence. I'll rewrap that sentence rather than bolt on a clause, so the list still reads in order. The context-menu route is probably worth a look too, in case it needs mentioning.

The convention paragraph matters because the picture shows a direction of turn. The text should say the parameter line is M read column by column and v' = M × v. Scale is applied along the object's own axes first, then rotation about the fixed X, Y and Z in turn. A positive angle turns clockwise seen from the axis tip, against the right-hand rule. The formsGrowWithTheFont test already pins the picture's placement, hiding and greying. The doc only has to agree with that.